The members of the crawl state and of the live link options use PascalCase names (StartUrl, AddedCount, Options.RemoveAnchors and so on). In code that calls PascalCase methods such as ProcessLink, these fields look like function names, and they do not match data members elsewhere in the crawler, such as the table entry's urlLength. Every data member of the crawl state and link options should use lowerCamelCase, and all code that reads or writes them, including the link processor tests, should follow. Behaviour must not change.

CrawlState holds the stop flag, the start URL, subdomain scope, URL limit, the atomic added count, the ignore-extensions text, fetch settings, connection count, delay, the current page HTML and a nested LinkOptions. LinkOptions holds three atomics that are read afresh for each link: remove anchors, remove query string and strip HTML markup. All of these members are capitalised. The link processor test fixture fills them directly in its Processor helper, and several tests flip the options between calls to ProcessLink or check AddedCount afterwards. So the test file reads like a list of method calls even though it is only assigning fields. That is the inconsistency I want to remove.

I plan a plain rename to lowerCamelCase rather than a gradual move. Adding accessors, or keeping the old names as aliases for a while, would leave two spellings in use at once, and these fields are only used inside the project. A rename that breaks the build at every stale use is the quickest way to find each caller. The callers I know of are the LinkProcessor constructor and its IsInternal, AddInternalUrl, ProcessLink and InsertLink methods, and CrawlControl's Start and CaptureOptions. The collector and anything else that touches CrawlState still need a look. CrawlOptions fields such as startUrl, location and ignoreUrls are being renamed in the same pass, so the two structs end up with matching names.

One detail needs care. The member that used to be named FetchSettings had the same name as its type, which is why the type is written with its full namespace in the declaration. The new member is fetchSettings, so that clash goes away. I will keep the full type name anyway, since it does no harm. In the tests the change is purely mechanical: the fixture's assignments become startUrl, subdomainScope, urlLimit, addedCount and ignoreExtensionsText. The toggles become options.removeAnchors, options.removeQueryString and options.stripHtmlMarkup, and the count check becomes addedCount.load(). The comment saying the options are read afresh for every link still holds and stays beside the toggle.

No test expectation should move. The anchor and query test should still expect a.html to lose its query and fragment while b.html keeps "?x=1#frag". The occurrence test should still see addedCount at 3 and the same pages and links. The markup test should still find the raw anchor text when stripping is off. If the renamed tests build and pass unchanged, that shows the rename kept behaviour intact. I will not add new assertions to this file for the rename.